Two comments in DS_LoadWave explain the data-chunk handling by pointing at something outside the code instead of saying what the code does. They should state the current behaviour plainly, so a reader knows what the loader guarantees about where the data chunk is found and how a short one is cut.

The code is fine; only the wording needs work. DS_LoadWave starts looking for the "data" chunk at afterFmt, just past the format chunk's body and its pad byte, and stops at riffEnd. It returns false if afterFmt is past riffEnd, if FindChunk finds no data chunk, or if the chunk is empty. It then sets avail to the smaller of data.size and what is left before riffEnd, rounds it down to a whole multiple of nBlockAlign, and returns false if that leaves nothing. The comments should say this and nothing more. I shorten the first to say the data chunk is searched after the format chunk. I reword the second to state the guarantee that matters to callers: nothing past the file is ever played.

I change no logic, so no other code needs to change. Any existing test of a data chunk that claims more bytes than the file holds should still see it trimmed to whole frames within riffEnd. Any test of an empty result should still get false. That is worth checking, but I do not need a new test for a change to comments alone.